The wire codec and the code around it are formatted inconsistently. Most statements are wrapped to about 80 columns, but some already run past that, such as the length check in DecodeHeader. Switch cases are crammed onto one line in some places and split in others. Trailing comments in the header drift out of alignment. This makes diffs noisy and reviews harder, because every edit invites a reformat. I want the whole project to follow one mechanical style with a wider line limit that the existing long lines already fit. Behaviour and the encoded bytes must not change at all.

Today the codec source mixes two line widths. Reader's constructor, Entry, four of the DecodeBody overloads, the extension loop in Encode, DecodeHeader's signature and the tail of Decode are all broken to stay under about 80 columns. Yet the check that compares header->length against size and the kFlagOverflow bit already runs well past that on a single line, as does the guard on kHeaderFixedBytes plus lang_len. MakeBody and WireStatusName put the case label, the assignment and the return together on one line. Nothing enforces any of this, so each hand edit leans whichever way its author prefers.

The cause is simply that there is no agreed, tool-applied style. I want a single formatter configuration for the project, probably with a column limit of 100, short case labels not allowed on one line, and trailing comments aligned. Then I want to apply it everywhere in one pass. I choose 100 rather than forcing everything back under 80 because the lines that already exceed 80 read well as single expressions. Chains like the DecodeBody && sequences fit on one or two lines at 100 instead of always two, which makes them easier to scan. Keeping the one-line case style was the other option the code suggests. But a formatter handles the multi-line form uniformly, and it keeps each return or assignment on its own line for breakpoints and blame.

The reformat touches several places. In this file, the DecodeBody chains are rejoined at the new width. MakeBody and WireStatusName get one statement per line under each case. The kByIndex table in FunctionOf is repacked four per row, and its static_assert fits on one line. The Encode extension offset computation collapses to two lines, and the DecodeHeader and Decode bodies lose their artificial breaks. The header gets its WireStatus comments and Header::length comment realigned, the Body variant rewrapped, and HeaderSize put on one line. The handler file gets the same case-splitting in FunctionName, DaResultName and ErrorReply, and the FindServices call rewrapped. The test file's byte arrays are repacked at the new width.

I need to check that the pass is purely lexical. No token may move across a statement boundary. Every switch stays without a default where it had none, so compiler warnings about unhandled enum values keep working. ErrorReply keeps its default that returns an empty string, with its comment. The static_assert must still compare variant_size_v<Body> against the kByIndex element count, and the table order must still match the variant order, or FunctionOf would map indices wrongly. The byte tables in the tests are the riskiest spot, because a repack could drop or duplicate a byte. I will compare the values in order, not just the line count.

Other sources elsewhere in the project probably need the same pass so the formatter reports nothing anywhere. I will look for any remaining files and run the formatter over all of them, rather than leaving a partly formatted tree. A check that fails the build when formatting drifts would keep this from regressing. Whether the project's tooling can host that still needs a look.

For tests, nothing new is strictly required, because behaviour does not change. The existing suite is what proves that. The kSrvRqstDump and kSrvRplyDump comparisons pin the encoded bytes exactly, and the decode tests cover every WireStatus path. All of them must pass unchanged after the reformat, and I will confirm the build produces no new warnings.